The host library's C++ namespace is still called `tqhost`, the same word as the `tqhost` program. In code that talks about both, such as the LV2 bundle tests, whose comments compare port values with "tqhost's text", it is unclear whether `tqhost` means the library or the tool. The command-line helpers sit under a separate `tqtool` name that fits neither. Library symbols should live under `tqhostlib`, and the CLI helpers under a name tied to the host CLI, so readers can tell the two apart. Module behaviour, LV2 output and test expectations must stay exactly the same.

This test file checks the LV2 bundle against the library's own view of each module. `IsControl` takes a `tqhost::PinInfo`. `Lv2infoShowsThePinTable` walks the pins from `PinsOf`, reads `tqhost::ReadPinTexts`, and scales audio defaults by `tqhost::kVoltsPerSampleUnit` before matching the "Default:" text. It also checks every `tqhost::ListEntry` as a scale point. `Lv2applyGivesTqhostsBits` uses the same types to split audio pins from controls and build the settings. Every library symbol here is written with the `tqhost::` prefix.

The problem is naming, not behaviour. `tqhost` names both the program and the library namespace, so a line like `tqhost::ReadPinTexts` next to a comment about "tqhost's text" does not say which one it means. Once the library declares its symbols in `tqhostlib`, every `tqhost::` qualifier here stops compiling. So this file needs the same mechanical rename as the port mapper, the pin-text tests and the Python bindings. The `tqtool::PinLabel`, `DirectionName` and `DataTypeName` helpers move to `tqhostcli` in the bindings. This file uses none of them, so that part does not touch it.

A cheaper route would be a namespace alias, so that `tqhost` still points at `tqhostlib`, or `using` declarations at the top of this test like the pin-text test has. The alias would hide the very ambiguity the rename is meant to remove, and old spellings would keep spreading. `using` declarations would work here, but writing the full `tqhostlib::` prefix keeps this file matching the port-mapping code it checks. Anyone comparing the two then sees the same names. So I write the prefix in full at each use.

Some things must stay as they are. The test name `Lv2applyGivesTqhostsBits` and the comment about "tqhost's text" refer to the program, not the namespace, so renaming them would be wrong. `DT_TEXT` is unqualified and does not change. `PinsOf` is a local helper whose return type follows the library, and `HintsFor` comes from the port-mapping code and returns its own `Lv2Hints`. `HintsFor` already switches to `tqhostlib::FindModuleContract` in the port-mapping code. The arithmetic stays the same: the scale for audio pins, the float formatting with "%f", and the way entries are matched as `value = "label"`. Other files across the project may still use `tqhost::` and will need a search. The headers that declare the namespace also probably need a look, but that lies outside this file.

No new test is needed, because nothing observable changes. The existing parameterized tests over every module are the check. They must still build, and still find each port's default, range and scale points in the lv2info output, and the lv2apply output must still match tqhost's output bit for bit. If any of them needed a changed expectation after this rename, the rename would have changed behaviour, and that would be a bug.